The install step for a merged data set and the chart merge each build their own user-facing refusal messages. Each one has a private copy of the helper that turns a path into cp950 text for display. Each also has its own copy of the routine that shows a refusal, marks the report as refused and keeps the message. The two copies have to be kept in step by hand, and a fix to one can easily miss the other. I want one shared way for both to render paths and record refusals, so refusals look and behave the same everywhere. What the user sees should not change.

In this file, MergedSetInstall has two private helpers. An anonymous-namespace Shown turns a path into cp950 by calling common::Utf8ToCp950(path.string()). A private Refuse calls ui_.ShowMessage, sets report_.refused, moves the message into report_.refusal and returns false. The chart merge code has its own Shown and a Refuse with exactly the same body. Both classes feed messages like "錯誤:融合後資料夾不可是、包含或位於套用目錄:" plus a path through these helpers, so the two copies are already in step. Nothing but habit keeps them that way.

I plan to move both helpers into a shared merge/messages.h. One is a path-rendering function, ShownPath. The other, RefuseWith, takes the ui, the report and the message. Each class keeps a one-line Refuse that forwards to RefuseWith, so the many Refuse(...) call sites in Preflight and elsewhere stay as they are. Only the Shown calls are renamed to ShownPath. That affects the Confirm prompt for the live clinic folder, the same-or-within check, the incomplete-mark refusal and the missing Vornelo/clinic folder message. I could drop the member Refuse and call RefuseWith directly everywhere. But the wrapper keeps the call sites short, and each class can still own its refusal path if that ever needs to diverge.

RefuseWith takes ui_ and report_ as parameters, so it will need to work with the ui and report types both classes use. I still need to check that the two classes really use the same types, or the header will need a template or an overload. The new header must also pull in common/text.h for Utf8ToCp950. In the chart merge file, the old comment covered both paths and numbers. Once Shown leaves, only Num and RefText remain, so that comment should be narrowed. Other files that might define their own Shown also need a look. A name clash with the new header would be an error, or worse, a silent shadowing.

Tests should check that the behaviour is unchanged. A refused install or merge should show the message once, set refused, and store the same cp950 text in refusal. A path with non-ASCII characters, such as a Chinese folder name, should come out identical in the message. The incomplete-mark refusal should still end with the mark problem in parentheses, and declining the confirm prompt should still record "取消套用".